The memo pack tests carry their own private helper that caps how large this process's files may grow, so a write fails the way it does on a full disk instead of the process dying on SIGXFSZ. Other write paths need the same check. The cap should live in one shared place that any test can use, with the memo tests working exactly as before.

Today `FileSizeLimit` sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with `getrlimit`, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to the given byte count. The destructor puts back both the old limit and the old signal handler, and copying is deleted. The full-disk memo pack test relies on it. The file layer is also gaining write paths that need failure tests of their own, such as growing a file with real zero bytes and syncing it, and a full disk is the obvious case for them. A second copy of this class in another test file would drift, so I am moving it into a shared support header and including that here. The name stays `FileSizeLimit` so the existing test reads the same.

The limit and the signal disposition apply to the whole process, so the class still has to be scoped tightly around the write under test and restore both on the way out. I also need to check whether this file still needs its own includes for `rlimit` and `<csignal>` once the class is gone. To confirm the move, the full-disk memo test should still see the write fail, no record changed and the old memo file back in place.